The FastTracker II note-rule behaviour songs miss several cases. There is none for note delays on every row, for an instrument number without a note, for a portamento after an instrument number, or for tremor and the volume after it. Without them, a replayer's handling of these goes untested.

The header comment lists which FastTracker II rules the note behaviour songs cover. Today the list takes in delays without a note or beside key-offs, key-offs with and without a volume envelope, instrument numbers after a key-off, portamentos beside delays and offsets, the note range, E5x, the volume column beside a delay, column vibrato and pan slides, and odd pattern headers. I am adding songs to XmNoteSongs. delay_rogue.xm puts ED delays on every row of two channels, switching instruments. pickup.xm has instrument numbers without a note, which restart the volume envelope while the sample keeps playing. porta_pickup.xm checks that an instrument number does not move a 3xx target. tremor_recover.xm keeps a tremor mute until the volume column, Cxx or an instrument number sets a volume again.

Each description has to spell out the expected result, because that is what a replayer is checked against. Rather than add a second comment, I am rewriting the header's list so it still names every rule covered. The new list adds delays on every row, instrument numbers without a note, portamento after an instrument number, and tremor with the volume after it.